A value stored as text in a column declared as a number, such as '5 funds' in an INTEGER column or '2.5 %' in a REAL column, probably still reads today as the number it starts with. Such a value is a figure nobody can read. It should read as no number at all: zero, no number, empty text, and a null cell when loaded into a table. Text columns must keep reading their leading number as _wtof would. Callers also need a way to learn which expected columns a table lacks, matched without regard to case.

The statement readers probably take a TEXT value's leading number no matter what the column is declared as. SQLite's type affinity already converts well-formed numeric text in an INTEGER or REAL column into a number. So a value that is still TEXT in such a column is text that was not a number. Reading '5 funds' as 5 there invents a figure. The rule I want goes by both the storage class and the declared type: TEXT in a column with numeric affinity reads as nothing. GetDouble gives 0, GetNumber returns false, GetString gives empty text, and the DataTable filled by Execute marks the cell null. I could instead stop parsing leading numbers from any text, but that would break pages that read numbers out of TEXT columns the way _wtof does. So the TEXT column 'note' holding '7 days' must still read 7.

The test builds its own small database with an INTEGER, a REAL and a TEXT column, one row, and opens it through SqliteDatabase::Open. It checks every read path on that row: GetDouble on the numeric columns, GetNumber and GetString on the INTEGER column, GetDouble on the text column, and CellIsNull after Execute into a DataTable. A fix made in one reader and missed in another would show up.

For the column check I plan a MissingColumns next to MissingTables. It reads pragma_table_info with the table name bound as a parameter, so the name is never spliced into the SQL. It compares names with sqlite3_stricmp, so "VALUE" matches a column named value. It returns the missing names in the order the caller gave them. A table that does not exist gives an empty pragma result, so every column is reported missing, and that is what the test should pin down. A prepare or step failure sets the error, goes through NoteFailure, and returns false. The test checks "rating" and "code" against table "f", and "id" against a table that is not there.